Every window title currently carries the application name tacked on by the toolkit, so captions no longer match what they should say. Secondary windows behave as unrelated top-level windows instead of belonging to the main window. Windows can also open partly or wholly off screen. Titles should be exactly their captions, tool windows should belong to the main window, and shown windows should stay visible.

Today RunWindows sets both the application name and the application display name to kAppTitle. Because a display name is set, Qt appends it to every window title, so each caption gains an extra suffix. I'll move the title setup into a small SetApplicationTitle in the app code that sets only QCoreApplication's application name, with a header comment saying why no display name is set, and have RunWindows call it. The task bar title should probably still come from the application name, but that needs a look on each platform.

In Create, every window built after Form1 exists becomes a tool window of it, by way of a helper in a window placement header. Form1 itself is skipped because it is still null when it is created. App::Show does nothing in batch mode or for a null window; otherwise it calls KeepOnScreen both before and after show(), because some windows place themselves when shown and can end up off screen. Tests should pin down unsuffixed titles, tool-window ownership and on-screen geometry after Show.